The row-limit box test keeps its own private helper that counts visible message boxes. The shared bot windows test fixture can only return the first visible box. The fixture should offer every visible message box, so tests can count them or inspect them without duplicating the top-level widget scan.

Today the fixture's ShownBox walks QApplication::topLevelWidgets, casts each to QMessageBox and returns the first visible one, or nullptr. The row-limit test needs to assert that exactly one box is open. So it has its own static ShownBoxes that repeats the same scan and returns an int count. That is two copies of the same loop, and a count alone can't tell a test which boxes are up.

I'll move the scan into the fixture as a static ShownBoxes that returns a QList of the visible boxes. ShownBox then becomes the first element of that list, or nullptr when it is empty. Its behaviour stays the same, because the iteration order is the same. The header needs the QList include and a declaration. In the row-limit test I'll drop the private helper and compare ShownBoxes().size() to 1. The test should still pin down that exactly one box shows while it is open, and that a box shows again after the first is closed.